The shot files table shows an output status cell for every row and every output pattern. A shoot can hold around a hundred thousand capture files, and reading every file's output files just to fill the screenful on display costs too much. What is wanted is a way to read the output files of only the files that are actually in view. The result should keep per file and per pattern whether an output exists, and its path when it does. It should also tell "this file has no output of this pattern" apart from "this file was never asked about".

Today the output status cells get their data some other way. The shot files view is moving from a per-cell OutputStatusDelegate to an OutputStatusView, and its model will need output file data for the visible rows. I am adding a query, CaptureFileOutputsQuery, in a new CaptureFileOutputs header. It takes a list of capture file ids and returns a CaptureFileOutputs value. The view can then watch this value, restart a zero-interval single-shot timer whenever the table scrolls or the model's rows change, and hand the result to the model through setOutputFiles.

The key design point is that the result has three states, not two. presence(file, pattern) returns an empty optional for a file that was not in the request, so the cell can show "unknown" instead of wrongly showing "missing". For a requested file it returns a presence whose exists() is false when there is no row for that pattern. When there is a row, record() carries the output file's path and captureFileID. A pattern of nullopt has to be handled for a requested file too: it counts as known and absent. A plain map from (file, pattern) to path would lose the difference between "unknown" and "missing", which is why I'm not using one.

The test uses the existing fixture. A1 has both jpeg and web outputs. A10 has jpeg only. D1 has none. A2 is left out of the request on purpose. I check paths and captureFileID for each present output, absence for the missing cases, the null pattern, and that A2 comes back unknown. An empty request must equal a default CaptureFileOutputs, which means the type needs equality comparison. The empty case also matters because the view will ask with no rows before anything is laid out.